A plugin script can take as much memory as it wants. For example, one that keeps doubling a string can exhaust the machine. Script memory should have a configurable limit with a sensible default, so a runaway script fails with "Out of memory" and the document is left untouched.

Right now PluginRunner creates a ScriptEngine and sets only its UI and an interrupt check. Nothing limits how much memory the script's values hold, so a loop that doubles a string grows until the process hits bad_alloc or the system chokes. I want a budget per run that is read from a setting. The new "scriptMemoryMB" value is read through Settings::GetScriptMemoryMB and passed to the engine, which then raises error 7 when a script goes past it. A fixed constant would be simpler, but machines differ. So the fallback is a quarter of physical memory, capped at 4 GB, and users can override it in the profile.

The edge case is a stored value of 0 or less. That would let no script run at all, so the getter rejects it and returns the fallback. The test should pin down three things. The fallback lies between 1 and 4096 MB. A stored 64 is returned as 64. A stored 0 falls back to the same default as before.